The method in MainComponent that refreshes the header's buttons is named showBusy. That name says nothing about what it does. It runs whenever the product list's busy state changes, whenever "Update all" starts or stops, and on every showState pass. A reader who sees showBusy() at those call sites can't tell that it brings the header buttons up to date. The method should have a name that says so, with no change in behaviour.

Today showBusy reads controller.isUpdatingAll() and productList.isBusy() and treats the window as busy when either is true. The comment above it says "Update all" holds the window the way one long install does, including the moment between two of its updates. It is wired to productList.onBusyChanged and controller.onUpdateAllChanged, and showState calls it straight after header.show. The rest of the body probably only sets header button state from those flags, though I want to read it through once more before settling the name. "Busy" names the input it checks, not the thing it updates. Its sibling showAccountButton is named after its output, so showHeaderButtons fits that pattern better.

This is a pure rename. I change the declaration in the class's private section next to showAccountButton, the definition, and all three call sites. I leave the body and the comment alone, since the comment still describes the behaviour correctly. I also need to search for any other callers I haven't accounted for. No behaviour changes, so no new test is needed. Existing coverage of the busy-state and update-all callbacks should still pass once everything compiles.